The benchmark always generates its own game folder in-process before timing anything. So the peak memory it reports includes the generator's own allocations, not just the run being measured. The output tree that is read back for the floor comparison can inflate the figure too. I want to point the benchmark at an existing folder made by make-demo-folder, passed with a `--game` option, and get a peak that reflects the run alone. The summary line should describe the data actually used: player count, team count and whether qz is indexed. It should not echo command-line defaults.

Right now `main` builds a `demo` options struct from `players`, `teams` and `no-qz-index`, and calls `demo::writeProgramFolder(game, options)`. It then copies the database and the 2008 schedule into `pristine`, does one run whose output tree is read into `output`, and loops over timed runs and floors. Inside that loop `runPeakKiB` is updated with `peakKiB()` after each run. `peakKiB` is probably a process-wide high-water mark. If so, it already counts whatever `writeProgramFolder` allocated, plus `output`, which the floors need and which stays alive for the whole loop. Taking the max inside the loop cannot undo that, because the mark only grows.

I see two separate causes, and I need to handle both. To keep the generator out of the process, I'm adding a `game` option naming a folder made by make-demo-folder. In that case I create `lists` and `data/schedules` under `game`, then copy in `seasonStats.mdb`, `schedule2009.dat` and `data/schedules/schedule2008.dat`. Those are the files the existing code touches when it builds `pristine`, and the run presumably reads them too; whether it needs anything more is worth a check. Without the option the generator still runs as before. To keep `output` out of the figure, I read `peakKiB()` once, straight after the initial run and before `readTree(game + "/lists")`, and make `runPeakKiB` a const there. The per-iteration update goes away. The later runs restore from `pristine` and repeat the same work, so they probably add little to a high-water mark that is already set.

I could have kept trusting `options` for the summary line, but with `--game` the `players`, `teams` and `no-qz-index` values describe nothing. The printed "players %d, teams %d, qz index" would quietly be wrong. Instead I open the resulting `seasonStats.mdb` with `SeasonDatabase` after the loop. I count rows in `Ratings` for the player count, count distinct `team` values for the team count, and check `sqlite_master` for any index on `qz`. This works for both paths, so the generated case also reports what was really written rather than the rounded-up `teams * playersPerTeam`.

Edge cases: the source folder might lack one of the three files. I'll need to see whether `copyFile` reports that, or whether the failure only shows up later as a failed run. A `Ratings` table with teams that have no players would report fewer teams than `--teams`, which is correct for the data. The index check counts any index on `qz`, not specifically the one on `name`. That is close enough as long as the generator adds no other index there. The window-pause caveat in the header stays as it is.

To test this, I'd run with a generated folder and with `--game` pointing at the same data. I'd check that both print the same player count, team count and qz flag, and that the `--game` peak comes out no higher than the generated one. I'd also confirm that a folder made with `--no-qz-index` reports "no".